The parameter-table positions that the processor, the state reader and the tests treat specially are scattered. The processor resolves some at runtime by ID, and the state document hard-codes others. These should have one authoritative, compile-time source so they cannot drift apart.

Right now the processor constructor looks up six indices by string ID through getParamIndex ("brindle_row2_rndrange", "brindle_row1_root" and others). It stores them in member ints that start at -1, and parameterChanged compares against them. The state document also keeps its own constexpr copies of the MIDI channel index (234), the channel-lock index (250) and the row speed indices (116, 157, 201). The parameter table already owns snapshotIndex, transposeIndex and midiTransposerIndex, so the special indices are spread over three places. If the table is reordered, the state document's literals go stale without any warning.

I'll move all of them into the parameter table as constexpr members next to the existing ones. Then I'll delete the processor members and their constructor lookups, and point the processor, isRowSpeedIndex and restoreParameter at the table. The runtime lookup tolerates reordering, but constants are cheaper and usable in tests. To get both, a test should check that getParamIndex of each ID equals the matching constant, for all three speed indices as well.